Archived chat sessions can only be changed by replacing or removing a whole message. The only notice is a blanket dataChanged on the session's row, with no roles. A view or the history recorder can't tell which message changed, so it has to re-read the whole session. Nothing lets a message be inserted into an archived session. Streamed answers make this worse: each small piece has to rebuild and copy the whole message. Archived sessions should support inserting messages and editing a message in place. Each edit should say which session and row it touched, so listeners can update just that message.

Today SessionListModel::replaceMessage and removeMessage each check bounds inline with the same condition. They change m_sessions and emit dataChanged(i, i) for the session's row with no roles. MessageListModel has replace but nothing that edits in place. So appending a streamed piece means building a whole new map and handing it to replace. A listener on the session model only learns that "session N changed". For the recorder, which probably wants to touch one stored message, that means re-reading the whole session.

I'll announce each edit twice. First a new signal names the session and the row: messageChanged, messageInserted or messageRemoved. Then dataChanged on the session row, now limited to MessagesRole. MessageCountRole is added when the size changes. I could have used child rows and rowsInserted, but sessions are flat rows holding lists. Turning them into a tree would change every view, so plain signals beside the usual dataChanged are the smaller step.

The bounds check moves into isValid(pos, end). The end flag lets insertMessage accept pos.message equal to the session's size, meaning append. For in-place edits, MessageListModel::update and SessionListModel::updateMessage take a std::function<void(MessageMap &)>, which needs <functional> in the header. The specific signal fires after the change is made, before dataChanged, so a listener acting on the row sees the model already changed.

The test should pin which signal fires and what the session holds afterwards. Cases are replace in the middle, insert at 0 and at size, and remove of the last message. Refusals should emit nothing: replace or remove at size, insert at size plus one, and a session index that doesn't exist. It should also check that no model reset happens, and run under QAbstractItemModelTester. The recorder side, the history book, still needs wiring to these signals so it can update one message.